A test script cannot boot a bench from its node list. It also cannot reach that bench's joints by the names the node list gives them ("J3"). Authors have to hard-code node IDs. Scripts should be able to boot a .cpj bench, get back how many nodes came up, and then address joints by name, with any name lookup ignoring case.

Today the script host exposes canopen, custom, wait, check and log. A joint is reached only by node number through canopenJoint or customJoint, and the joints_ map is keyed by pairs of ints. A bench boot now exists on the joint bus as an optional boot callback that returns a bench_run with the counts, a list of "name=node" pairs and a per-node summary. The host just needs to surface it. I'll add two invokables. bootBench boots the bench, writes the summary lines to the log, and throws if the boot did not run. namedJoint resolves a name into a node number and then reuses canopenJoint, so the joint objects and the guard behaviour stay the same as for joints addressed by number.

The names live in a new map on the host. It holds lowercase keys and is cleared on each successful boot, so a name only ever refers to the last bench. An unknown name throws a ReferenceError. A boot that fails leaves the earlier names in place. If the bus has no boot callback, the script should get a clear error instead of a crash. The prelude and the global install list also need the two new functions. The test should pin down the done count, a read through joint('J3'), and an unknown joint ending the run with exit code 2.